When the stock turns three cards per press and the waste holds exactly three, pressing the empty stock turns the waste over and deals those same three cards straight back out. The stock ends empty again. Undoing that press leaves the pass number at 2 instead of 1, and redo gets it wrong in the same way. Undo and redo should always restore the correct pass count, whatever the stock looks like afterwards.

Today `step` only infers a new pass from the stock. An undo that leaves the stock empty when it was not empty before winds the pass back, and a redo that refills an empty stock winds it forward. Separately, `moveLogElement` adjusts `passNumber` whenever the moved log element carries `kCodeTableauRedeal`. A waste turnover carries no code, so it depends entirely on the stock check. In the three-card case the stock is empty both before and after the step, so nothing changes the count. If I only tagged the turnover and kept the counting in `moveLogElement`, an ordinary turnover that leaves cards in the stock would be counted twice: once by its code and once by the stock check. So I want one decision per step. I read the code from the top element of `from.log` before the element moves. The step is a pass if that code is present, or, failing that, if the stock changed in the expected direction. A gathered tableau carries no code and is still caught by the stock check. The code-based adjustment leaves `moveLogElement`.

For this to work, the code must live inside the same log element as the move. The old `tagLastMove` seems to add a separate element. So the turnover, the tableau redeal and the stock deal should all extend the last element, and `mergeLastSnapshots` must keep the codes of both merged moves. If it drops the older code, an automatic move that follows the turnover hides it. A deal that follows a turnover in the same step then carries both codes, which `dealCount` and the pass logic each need. The test should check the three-card case: undo gives pass 1 and the waste restored, redo gives pass 2 again, and undoing the first ordinary turn leaves the pass at 1 with the stock back in order.